The test for how the marks form lays itself out when it opens is a five-row data table driven by a struct of nine loosely named fields: flags, radio indexes with -1 as a sentinel, a column count and two title strings. The rows are hard to read, and so are the conditions the body computes from them. I want one readable scenario that opens the form on a given day and checks everything that matters: which period selector shows, the preselected period, the date label, the column layout and the balance button. The check that a one-subject class hides the subject selector should still be covered somewhere.

Right now `disposition_data` feeds five rows of `Disposition` into `disposition`. Each row is a positional brace list: semestres, uneMatiere, jour, ouverte, periode, matiere, colonnes, premier, dernier. The body then derives its expectations from those fields. It picks `RadioGroup3` or `RadioGroup1` from `semestres`. It skips the subject choice when `matiere` is -1. It expects movable sections unless `matiere != 2` fails, and it expects `BBPourcent` enabled when `periode == (semestres ? 2 : 3)`. Reading a row means counting commas and then re-running those ternaries in your head. The "Mat2, year" row has even been wrapped by the formatter into a ragged two-line literal. This is why the test is hard to maintain, not any wrong behaviour in the form.

I'll keep one scenario, the richest of the five: a class with semesters and two subjects, opened on 3 February 2025. It exercises the most at once. `RadioGroup1` must be hidden. `RadioGroup3` opens on index 1, so `f.periode` is 2. `Label17` shows the short date. Then I choose the year (index 2) and Ensemble (index 2 in `RadioGroup2`). That should give 33 columns with "Fran 1-1" first and "Hist 2-8" last. Section moving should be off, and `BBPourcent` should be enabled. I'll also assert that `BBPourcent` is disabled right after opening, before the year is chosen. The old table never checked that transition within a single row, and it is the more useful property. I'll compare the two header cells as one `QStringList` so a failure shows both at once. The `RowCount` of 4 and the `RadioGroup2` visibility comparison go away from this test.

Keeping the table but naming the fields, or splitting it into a few small tests, would be the other road the code suggests. I don't think the coverage earns it. The trimester layout, the single-subject column titles, a single subject in Mat2 and period 3 of Ensemble are each probably exercised by the other tests in this class that open the form and read cells. I still need to look through them to be sure. The trimester group and the 17-column period views are the cases I would most regret losing, so that look matters.

The one assertion I do want to keep explicitly is that `RadioGroup2` is hidden when the class has a single subject. The test that builds `construire(false, true, {})` and opens the form already works on such a class. I'll add a `QVERIFY` there that the selector is hidden, with a short comment. That places the check where the class shape already makes it obvious.

With the table gone, `Disposition` and its `Q_DECLARE_METATYPE` serve no purpose, so both come out. `Sortie` and its metatype stay, since another data-driven test still uses them. The header comment above the test should describe the single scenario: the period of the day opens with the class's selectors, and the whole year of both subjects forbids column moves and offers the balance.

The edge cases worth pinning down all sit in that one run. The date falls in the second semester, so the preselected index is 1 and not 0. The balance button flips from disabled to enabled only when the year is chosen. Ensemble is the view where moving sections is turned off. The last column index is 32, which agrees with a count of 33.